Today a write only refuses a double quote inside the texts the modem receives in quotes. Bare texts such as those in "AT+MS=", "AT&Zn=" and "AT*WRCP=" can carry a semicolon, which ends the command and makes the modem run the rest as commands of its own. Any text that would change the command it travels in should stop the write before anything is sent, whether it came from a page, set, import, a profile file or a modem's answer.

Right now `FindQuoteInQuotedTexts` walks only the fields marked `quoted` and looks for a '"'. `CheckQuotedTexts` reports the first hit with the fixed `QuoteProblem()` text. Bare texts are never looked at, so a semicolon in one of them reaches the modem unchecked. Adding a second, semicolon-only scan beside the quote scan would split one rule across two walks. Instead I widen the one walk to every `Text` or `TextArray` field, and I let `CommandCharacterProblem` decide what is wrong with each value given its field. The record then carries that `problem` in place of the fixed message, and `command` is empty when the field has none. I rename the type and functions to `UnsendableText`, `FindUnsendableText` and `CheckSentTexts`, and I drop `QuoteProblem`.

The I/O gating stays as it is: the model type, the entries bit and `WritesIoEntry`. `BlockFromJson` and the test switch to the new name. `BlockValueProblems` should also report the check. The existing test must still find the first offender in page order, with the double-quote message. Other callers of the old names probably also need a look.